The upload, rotation and thumbnail jobs each have two entry points: one on a JobEnv and a duplicate taking WorkerState directly. The duplicates drift apart and double the upkeep. Each job should run through the JobEnv path only, with the same behaviour.

Today this upload header declares upload_images and upload_batch on a JobEnv. It also declares run_upload_images and a second upload_batch overload that take WorkerState, described as "the same on the worker's own data, session slot and events". Rotation has the same split with a second run_rotation, and so does refresh_tv_thumbnails. That means two copies of each job. It is also why these headers include worker_state.h. I want one path: the worker builds a JobEnv, probably through job_bridge, and calls the JobEnv version. That is better than keeping the WorkerState overloads as thin wrappers, because wrappers would keep the dependency on worker state and invite drift again.

So I drop the WorkerState declarations and their definitions, and drop the worker_state.h include from the upload, rotation and thumbnail headers. Every caller of the old overloads needs a look and must move to the JobEnv path. The plan file no longer needs upload_job.h or thumbnail_refresh.h and includes job_bridge.h instead. run_save_settings moves out of the plan file too. Its behaviour must stay the same: keep the stored token and certificate pin, sync the startup entry, and report failures. Tests should pin that an upload or rotation started by a worker command still posts the same events and failures as before.